Pipeline threads crash as they exit when the camera is stopped or the window closes. Workers can also process a frame under another frame's count, because they read the newest slot and the frame count separately. A camera that refuses a window change keeps sending its old, possibly larger frames, and these are copied into ring slots too small for them. The triggered loop updates the navigator's copy of the shown frame without taking the drawing lock. The window cannot tell when DirectShow or a camera type without rings is running. All of these should work reliably.

Right now each thread that calls ProcessFrame gets its work memory from a thread_local unique_ptr inside Scratch(), made on first use. On this runtime the destructor of a thread_local object runs after the thread's own storage is gone, so every pipeline thread crashes at its end. I'll make the work memory an ordinary object that a pipeline loop owns for its whole life, a FrameWorkMemory, and lend it to the thread through a scoped Lend that sets a plain thread_local pointer. A raw pointer has no destructor, so thread exit has nothing left to run. Lend saves the previous pointer and restores it, so nested lends stay correct. Any thread that borrows nothing, such as the window's own thread, falls back to the old per-thread object.

Each worker loop, the trigger loop and the DirectShow callback need a lend. The workers and the trigger loop declare a FrameWorkMemory on their stack. The DirectShow streaming thread is not ours, so the window keeps m_callbackMemory and lends it for each frame. The header only forward-declares Memory and holds it through a unique_ptr, so the scratch types stay private to the processing file. That is why memory has to be included.

The workers derive the newest slot from m_nWriteSlot and read the count from m_nFrameCount, in two separate loads. The capture thread can move on between them, so a count gets paired with another frame's slot. Instead, the capture thread will publish both in one 64-bit word, m_nNewestFrame, through PackNewestFrame. Workers load it with acquire and unpack the count and slot from the same value, and the starting claim is also taken from it. The capture loop's shared state needs a pointer to this word so it can store it. To make the race testable, I'm adding a virtual AfterNewestFrameRead(k) hook, called after the read and before the claim. A test can hold a worker there while the capture thread moves on, then check that the worker never processes a slot under a count that belongs to a different frame.

For the copy-size problem, GrabFrame and FetchTriggeredFrame will first ask the camera for its frame geometry. When it is known and larger than the target slot's buffer, they skip the copy. A camera that does not report geometry is trusted, as before. The start also needs to check the geometry against the rings before it runs, so I'm exposing CameraGeometryFitsRings. When the fill goes through the raw ring, the raw ring must hold the whole frame. That decision is GrabsIntoRaw: raw Bayer, a needed conversion, or colour mode 2 on types 101 and 76. Otherwise the check is against the display or processed ring by colour mode, and a colour mode outside 0 to 2 fills nothing, so it passes. Tests should cover an oversize frame being refused and an unknown geometry being accepted.

The trigger loop's navigator copy does a memcpy into theApp.m_pPrimaryCopy with no lock. Meanwhile the start rebuilds that copy under the drawing lock. I'm moving the copy into CopyToNavigator, which takes m_csDraw and copies only when the sizes match. The trigger loop then just calls it when this window is the primary view. The local Locked helper in the display code gives way to the shared ScopedCriticalSection header.

Finally, IsRunning only looks at the capture run state. The short roads run no pipeline thread, so they always look stopped. A flag m_bShortRoadLive, set from a short road's start until its stop, feeds a new IsLive(). I still need to find where those starts and stops happen and which callers should ask IsLive rather than IsRunning.